The X test harness that drives a program under test still carries helpers that no test calls: a window-title query and a drag helper that starts from a remembered pointer position. That unused code and hidden pointer state make the harness harder to follow and maintain. The harness should offer only what the tests use.

Right now `windowTitle()` just returns `nameOf(x_->display, window_)`. `moveTo` translates window coordinates to the root window, fakes a motion event and syncs. It also stores `pointerX_` and `pointerY_`, and only `dragTo` reads them. `dragTo` steps from that stored point to the target in `steps` linear increments, sleeping `stepSeconds` between moves. `moveThrough` already takes an explicit list of points, so tests that need a path can spell it out. That starting point is clear, while `dragTo` depends on whatever the last `moveTo` happened to record. The stored position also goes stale if the pointer moves any other way. I believe nothing calls `windowTitle` or `dragTo`, so I am deleting them and the pointer bookkeeping rather than fixing the tracking.

I also need to remove the declarations and the two member fields from the header. I'll check whether `nameOf` still has other users once `windowTitle` is gone, and drop it if it doesn't. A full build of the test targets should confirm that no caller is left. The existing tests that use `moveTo`, `moveThrough`, `press` and `release` should behave the same, since those functions only lose the writes to the position fields.